When the machine's clock runs ahead of the pool server's, a signage point can be treated as new a second time. The client accepts points by their age on the server's clock, but forgets points it has already seen by its own system clock. A point that is still young enough for the server can therefore drop out of the seen set and then be accepted again when the same datagram arrives later, so it gets logged and submitted twice. A point should stay recognised as seen for as long as the client would still accept it.

In HandleSignagePoint, after the missed-point tracking, the code reads the system time into unixNow and erases every entry in seenSignagePoints_ whose stored point time plus 60 is below unixNow. It then records the new hash and logs "Signage point …". The earlier age check, which produces "Received very old signage point, ignoring", probably judges age on the server's clock by using sessionOffset_. The new test supports this: with the offset at -30, a point 80 s old by the system clock must still be accepted.

That mismatch is the cause. Take a system clock 30 s ahead, so sessionOffset_ is -30. A point stamped 80 s ago by the system clock is 50 s old to the server, so it passes the age check. On the next call the expiry step compares against the system time, sees the entry as past 60 s and drops it. A replay of the same datagram then finds nothing in the seen set, passes the age check again, and is submitted again. The two checks have to agree on the cutoff. I will expire against seenUntil = min(unixNow, unixNow + sessionOffset_). When the offset is negative, this uses the server-side time. When it is positive, the system time already lies behind the server's, so entries are kept at least as long as before. I prefer this to expiring purely by unixNow + sessionOffset_, because with a positive offset that would drop entries earlier than today. Taking the smaller value never shortens how long an entry is kept, and the only cost is a slightly larger set. I will add a comment saying why the minimum is taken.

The test harness needs a way to set the offset, so its setup gets a clockOffset hook that returns an adjustable offset, set to -30 in the signage point test. The case table then pins down the behaviour. A point 91 s old by the system clock, 61 s on the server's clock, is still refused. A point 80 s old is accepted and acknowledged. A fresh point 13 is accepted, and handling it runs the expiry step. The replay of the 80 s point is then acknowledged but produces no new "Signage point" log, meaning it is still seen. The submitted count rises from 1 to 3 (points 10, 12 and 13), and the existing checks on the first submission's delay and difficulty stay as they are.

One edge case is a stale system time or a very large offset. The minimum only keeps entries longer, so the set cannot be emptied too early. Growth stays bounded by the 60 s window on the earlier of the two clocks.